The help footer describes exit statuses only for the existing commands. It says nothing of the new shadowed and redundant commands, nor that diff also fails with 2 on an unreadable line. Users reading the help can't tell what exit 1 or 2 means for these commands. The footer should cover them.

The Dispatch footer explains the exit codes. Status 2 is for an error of use or input, and that includes a line that could not be compared in check, compare or analyze. Status 1 is for output that could not be written, plus the per-command cases for check, sort --check-order and diff. Two commands are now registered alongside analyze and diff: shadowed and redundant. They need their own status-1 meanings. Shadowed returns 1 when some entry is shadowed or matches no packet. Redundant returns 1 when some entry can be dropped. Those commands, and diff, also fail on a line that can't be read, not only one that can't be compared. So the status-2 clause becomes "could not be compared or read" and names all six commands.

I'm keeping this as one rewrapped paragraph in the existing footer. A per-command help section would split the exit-status story in two. Wrapping should stay at about the current width. The statements need checking against what each command actually returns, probably in their source files. A help-output test could pin the new wording.